Assets served through the custom URI scheme handler carry one response header beyond the Content-Security-Policy, and the error pages add a charset parameter to their type. We want every response to carry only its content type and the policy header, and error responses labelled as bare "text/plain", so the handler's output is uniform and predictable.

Today `answer` builds a `SoupMessageHeaders` with two entries: the Content-Security-Policy from `policy` and an `X-Content-Type-Options: nosniff` header. The 404 and 500 paths in `serve` pass "text/plain; charset=utf-8". The 200 path uses `content_type_for(asset->path)`. I want a single, minimal header set: the type set through `webkit_uri_scheme_response_set_content_type` plus the policy. The extra header probably matters most when `content_type_for` returns a generic or imprecise type for some extension, because WebKit may then refuse the resource instead of falling back to its own handling. I'd rather drop the header in `answer` than special-case it per asset type. `answer` is the single place headers are assembled, so one edit covers every status.

The charset change is only about the 404 and 500 strings. The 404 body is a literal and the 500 body comes from `bytes.error()`, which is probably ASCII text too, but that needs a check. I should also look at whether `content_type_for` or any other backend expects the charset form. A test should confirm that a served asset's response headers contain the policy header and nothing else added by the handler. It should also confirm that the missing-asset and decode-failure paths report status 404 and 500 with type "text/plain".